The class's public interface exposes more than its callers should rely on. Callers can invoke the repair step for the current project directly, and they can query whether the lists were cleared. Both are internal details. The guarantee that Current() always returns a record of ProjectList should be stated on Current() itself, so callers stop reaching for the helper.

Right now EnsureCurrentProject is public. It makes the current project a record of ProjectList again, recreating the default project when the list is empty. The comment on Current() ends with "see EnsureCurrentProject", so callers are pointed toward a helper they should never need. Current() already promises to return a record of ProjectList. I will move EnsureCurrentProject into the private section next to ProjectFile and the save helpers. Current()'s comment will then state the contract directly: it returns the first project when the current one is gone, and the default project when the list is empty. Cleared() is public too, and I intend to drop it. Clear()'s comment already says nothing is written after it, and cleared_ can stay as internal state.

Before this compiles cleanly, I need to search the project for outside callers of EnsureCurrentProject and Cleared. Any call to EnsureCurrentProject probably just becomes a call to Current(). Callers of Cleared need checking one by one. A test should pin Current() behaviour in three cases: a normal current project, a current project removed from ProjectList (it should return the first), and an emptied list (it should return the recreated default, found in ProjectList). CurrentIndex() should agree with Current() in each case.